The CI command builds a GitHub CI bot that has no idea which SQL dialect the project uses. Only the dbt transition receives the dialect setting. As a result, whatever the bot does on its own during CI checks, such as analysing SQL or writing PR comments, can't adapt to the configured warehouse dialect. The bot should run with the same dialect setting as the rest of the CI run.

Right now the CI setup calls `dialect_setting(g)` inline and passes the result only to `DBTTransition.create_for_ci` as its `dialect` argument. `GithubCIBot` is built with just the token, the `GITHUB_API_URL` from the environment, and `ci_config`. I want the bot to get the dialect as well. I'll read the setting once into a local variable and pass that one value to both the transition and the bot. I could call `dialect_setting(g)` a second time, but a single read guarantees both consumers see exactly the same value. It also avoids doing any side effects or lookups inside that helper twice.

This only works if `GithubCIBot`'s constructor accepts a `dialect` keyword. That lives on the Python side, so I still need to check it and add it there if it's missing. A null dialect probably needs to behave as it does today. A test should pin down that the bot and the transition both receive the identical dialect value, and that `run_steps` still gets called the same way.